The settings dialog carries its own JPEG decoder just to show skin previews. It bakes in a single size limit and returns only a bare error string. We want that decoding to live in the shared platform code so other parts of the app can use it. Callers should pick their own size limit and be told what kind of failure happened. The skin preview should keep working as it does today.

Today the settings code owns `DecodeJpeg` in `settings/JpegPicture.h`. It opens the file, runs libjpeg behind a setjmp error jump, and refuses anything over a hard-coded `kMaxPixels` of 16 Mi pixels. It reports every failure as one string, which leaves a caller unable to tell a missing file from a damaged one or an oversized one. I'm moving the decoder into the platform layer as `platform::jpeg::DecodeFile`. It takes the pixel limit as a parameter and fills in a failure that carries a kind (cannot open, damaged, too large) along with the message. Its exception handling goes through the shared boundary guard instead of a hand-written try/catch. The preview-specific limit stays in the skin page as `kLargestPreview`, since that is the only caller that knows a preview is a few hundred pixels wide.

The settings test file still includes the old header and holds a test that decodes the shipped `normal.jpg`, a damaged file, and a nonexistent path. That header is going away, so the include and the test have to come out of this file. The decoder's checks belong in the platform tests, probably rewritten there against `DecodeFile`. They should pin down each failure kind, including a tiny `maxPixels` giving TooLarge, and the RGB buffer size of width × height × 3.